In the split point wizard, right-clicking the graphs opens the wizard's own pop-up. The main window's split menu entries "Delete" and "Delete All" do nothing useful and only show a not-implemented notice. They should edit the wizard's split points: "Delete" removes the point nearest the blue cursor, and "Delete All" clears every point. One consistent split menu then serves the wizard.

Today the main window's ribbon carries the hosted pop-up entries DeleteSplitPopup and DeleteAllSplitPopup. Their callbacks, form->SplitPopup.DeleteSplit and DeleteAllSplits, start empty, so clicking them gives a notice. The window-commands test pins this with six notices from the six hosted entries, and nine by the end. The wizard already has DeleteNearestSplit and DeleteAllSplits, but its graphs open its own SplitPopupMenu. I'll wire this up where the wizard is made, in LaptimerWindows::WizardMaker. There the wizard takes the main window's SplitPopupMenu in place of its own, and the two callbacks are set to act on that wizard. "Delete" uses the cursor position, so the wizard needs a read-only CursorX accessor. Swapping the menu has to delete the wizard's own menu. It has to skip a null menu and the case where the same menu is handed over again, so it never frees the menu it is using.

With the callbacks filled in when the form is built, the window-commands test drops to four notices before the reassignment and seven after. It should also assert that both callbacks are non-empty. A new laptimer test should check three things. Once the wizard has advanced to Set Points, "Delete" with the cursor at 0 m leaves 571 and 856, and "Delete All" empties the list. The wizard's menu is the main window's menu, and no notice appears.